The UI and model tests each repeat the same setup boilerplate. They load the Russian catalogue, attach scripted prompts, set a fixed clock, build a staff member field by field, look up named child widgets with a null check, and start the main window in a temporary home folder through its controller. In the hall page test, this setup takes up a fair share of every case. When the way a test terminal or running window is prepared changes, every copy has to be edited separately. I want these tests to get that setup from shared test helpers, so each test reads as its scenario and keeps the same checks.

The hall page fixture prepares its terminal by hand in SetUp. It calls UseRussianTexts under ASSERT_TRUE, hands the terminal the scripted prompts, and installs a FixedClock at 45001.5. After that come the table count, the sound switch and the order lines. Find looks up the child by its Latin-1 name on the page, EXPECTs it to be non-null with the name in the message, and returns it. The table properties test builds an AListOB for waiter 6, "Анна", and pushes it into StaffList. The in-window test creates a QTemporaryDir, points Terminal::Paths at it, builds TAForm1 and MainController, asserts FormCreate, shows the window and waits until it is exposed.

The same steps are copied in the main window lifecycle test, which has its own Program struct, in the local data fixture, and in the password test. The fix is to have all of them call shared support helpers. Terminal preparation goes behind a helper that takes the terminal and the prompts and returns whether the texts loaded. Child lookup goes behind test::Child. Staff creation goes behind test::AddStaffMember. The running window goes behind a test::RunningWindow that owns the terminal, the window and the controller and has a start step. Settings still have to be changed between construction and start. CheckBox_PokPriv must be off before FormCreate, so the test takes references to running.terminal and running.window first, sets the flag, then calls start() and only then dereferences running.controller.

I could instead add a local base fixture only for the hall tests. That would leave the other three files duplicating the same code, and the lifecycle test already wants to inherit the running window and add its own language file writer. Shared headers serve every file.

There are some edge cases to watch. The hall fixture sets the clock at 45001.5, and the local data fixture uses kFixtureNow. The preparation helper must keep the hall page at 45001.5, or the hall tests will see a different date. I need to check whether the helper defaults to that instant or whether I have to pass it. ASSERT_TRUE inside SetUp only works if the helper returns a bool rather than asserting itself. The child helper must still report a missing widget by name and not just return null silently. Since start() asserts from inside a helper, a failure there returns only from start, so the controller may be null afterwards. The existing ASSERT_NE on hallPage comes after the dereference, so that still needs a look.

The tests themselves are the check. Their assertions stay unchanged, so they should pass as before: the Russian captions, the table choice and the staff name in the properties dialog. The unused includes for russian_texts.h and QTemporaryDir come out with the old code.